The driver names its channels (X1…, Y1…, XY1…, "Calibration 0") in its own code, and the host tools build the same names and stored-table bytes separately. The copies can drift, so a host could label a channel differently than the driver. Both should share one definition.

Today `AnalogInput::ChannelName` folds the entry's source and names it itself. It splits at `channelsCount / 2` and picks X/Y when single-ended, or XY and otherwise "Calibration 0" when differential. The hosts' `TableChannelName` repeats the same logic with a fixed 16. The settings code also keeps its own single-ended bit, vendor path and "ADChannels" value name. Since every copy describes one stored layout, I'm moving naming, byte packing, the key path and the value name into one public header, `velmora/stored_channels.h`. The driver then just returns `stored::InputName(e.source, e.singleEnded != 0)`. I'm not adding a second helper inside the engine, because the hosts can only use public headers.

One subtle point: the old engine split on `channelsCount / 2`, while the shared name probably splits at a fixed half of the table. That only agrees when the count matches the table size. The `static_assert` that `stored::kTableChannels == core::kChannels` only covers the constant, so I need to check how counts below 32 behave. The bounds check on `index` stays as it is. A test should compare names for sources 0, 15, 16 and 31, in both modes, between the engine and the hosts. It should also check that the stored bytes round-trip.